Some placements in the scenario model answer badly at the edges. A slowdown with a negative length is refused only when its end cell falls off the route, and otherwise accepted. A tunnel whose end comes before its start covers no cell and is silently counted. A tunnel type too large for a byte is refused even when the gap rule replaces it, or when the stretch covers no cell, so the value would never be stored. Signals near the route start also lose approach marks without any way to tell how many. These cases should be refused or accepted for the right reason, and the lost marks should be countable so the loader can warn.

In `memo_montagna` I compute the marked flag, the kind and the first and last cells. Then I refuse a stretch reaching outside the cells and check the table capacity. Next I refuse a kind that does not fit a byte. Only after incrementing `tunnel_count` do I apply the gap rule. That rule sets the kind to 3 when the start is within `kTunnelGap` of the previous record's end. So a type of 300 is refused by `fits8` even when the gap rule would store 3. It is refused too when first is past last and no cell ever receives it. There is also no check that fine is at least inizio. A reversed stretch such as 3100 to 2600 covers no cell, skips the outside test, and is counted.

I'll work out the stretch before anything is written: the cells, the marked flag, the type, and whether the gap rule joins it to the record just before. The gap test then reads `tunnel_ends` at the current count rather than at count minus one after incrementing. That is the same record. With that, the byte check can apply only when the type is actually stored, meaning the stretch covers cells and was not joined. A reversed stretch gets its own refusal with the read fault, ahead of everything else, with a message naming the fields. I prefer this to relying on the outside-cells test, because an empty stretch never reaches that test.

Slowdowns need the same idea. Today a length of -500 from 100 is refused only because its end cell is -7. From 4850, a length of -10 lands in a real cell and would be written. Any negative length should get the read fault, the code 25 the tests expect, whatever cell the end hits. A length of 0 stays valid: start and end fall in one cell. The loader will probably warn about that case separately. For signals, the marks loop skips marks before cell 0 with no count. I'll factor out a small function that gives how many of the four marks are left out for a position, so the loader can name them in a warning.

The tests should pin these down. The left-out count should be 4, 3, 1 and 0 at 0, 100, 300 and 325 m. The slowdown rows should cover the negative lengths and the zero length. The tunnel rows should cover a reversed stretch. A joined type 300 should be accepted, store 3 in cell 18 and count 2. An empty stretch with type 300 should be accepted and counted. A covering one with type 300 should still be refused.